The log store carries its own fault injection: a Faults struct and a faults() accessor sit inside LogFileStore itself, and every system call has a check for them. So test-only machinery is compiled into the production class that writes the contest log, and production code keeps counting failures it never needs. We want that separated. The store should do its file work through something a test can swap out. The tests (log book, entry window, export, the random fault rounds and the crash harness) should still be able to make open, read, write, sync, rename, replace, link and disk-space steps fail exactly as they do now.

Today LogFileStore holds a mutable Faults member with open, read, write, sync, rename, replace, spaceLeft, link, haltAfter and a fired counter. It exposes it through faults(), and private helpers fault() and halted() consult it around each step. The member is mutable because even const reads count what fired. Tests reach in with m_store.faults().write = true and similar. The fault logic is therefore woven through the store's own code paths. That is the real problem: the class that must get the log onto disk also has to carry test branches, and the const functions mutate state to count failures.

One way out would be to keep Faults but hide it behind an #ifdef or a test subclass. I'd rather cut at the boundary the faults actually simulate, which is the operating system calls. I'll introduce a FileSystem interface in FileSystem.h. PosixFileSystem is the default implementation, and LogFileStore takes a std::shared_ptr<FileSystem> in an explicit constructor whose default argument is std::make_shared<PosixFileSystem>(). Every call to the system goes through m_fs. Production callers that default-construct the store keep working unchanged. The fault struct moves into a FailingFileSystem used only by tests, with the same field names, so FailingFileSystem::Faults reads the same as before. It is shared_ptr because tests hold the file system and flip its faults while the store also holds it. In the entry-window test the store itself is shared.

The edge cases live in the semantics I must keep. fired has to count failures given in reads too, since the random-rounds test uses fired > 0 to decide whether a failure went untold. spaceLeft must still let a write go through partially and then return ENOSPC, so the disk hands back only whole lines after recovery. link = true must behave like a FAT stick with no hard links, so the "newcopies" path falls back to copying. replace is the rewrite's last step, distinct from rename. haltAfter stopped a rewrite dead after step 1, 2 or 3. With halted() gone from the store, I still need to check where that stop point now belongs in the failing file system, probably as a call count on the rewrite's steps. Sync failures only show with sync enabled, and that stays a store setting through setSyncEnabled.

In this test file, init builds m_fs as a fresh FailingFileSystem and passes it to LogFileStore(m_fs), keeping setSyncEnabled(false). Every m_store.faults() becomes m_fs->faults(). That covers the write fault that keeps a contact in memory, the replace fault during a new log, the link fault for the copies variants, the read fault on load, the write fault before a rescue, and the rename fault in WriteLogBook. Resetting with m_fs->faults() = {} still works because Faults stays an aggregate with defaults.

Elsewhere the same swap is needed. The entry-window test holds an m_fs beside its shared store. The export test and the random write-fault rounds replace their pointers-to-member from LogFileStore::Faults to FailingFileSystem::Faults. The crash-harness main builds its store over a FailingFileSystem for the copies argument. The LogFileStore implementation file has to route open, read, write, fsync, rename, link and stat through m_fs. I still need to look at which calls that list should cover.

Tests should pin down that behaviour is unchanged. A write fault keeps the contact in memory and leaves the file as it was, then writes once cleared. A replace fault during a new log leaves log and backup both whole. A rename fault still yields "Logfile rename failed with error : ". The random rounds must report no untold failures and still see partial writes.